The biquad bank designs can still produce non-finite or unstable coefficients in float. A shelf gain of 0 (and negative or NaN gains, which currently count as 0) at a low frequency can leave the low shelf with a zero denominator. Very small Qs, very low frequencies and extreme gains can round a pole onto the unit circle. Lanes that are meant to pass audio unchanged, and a peaking filter at gain 1, are also not guaranteed to be bit-exact. I want every design to stay finite and stable, unity designs to be exactly unity, and the documented limits to match.

Right now `safeFrequency` keeps frequencies between 1e-5 and 0.499 of the rate. `designBiquadBank4` floors Q at 1e-3 and takes A as `sqrt(max(0, gain))`, so gain 0 is allowed. The header says a negative or NaN gain counts as 0, and the shelf then removes its side of the spectrum. `designPeakingBank4` clamps its gain to 1e-6..1e6. The shelf helpers and the peaking design all compute `1/a0` once and multiply every coefficient by it.

The clearest failure is gain 0 in `lowShelf`. With A = 0, plus is 1, minus is −1 and `twoSqrtAAlpha` is 0, so a0 collapses to 1 − cos ω. At low frequencies cos ω rounds to 1 in float, a0 becomes 0, and the whole design turns into infinities or NaN. The other failures are milder but still real. At the extremes of gain, Q and frequency, a pole can sit so near 1 that float rounding puts it on or past the unit circle. Separately, x·(1/x) is not always exactly 1 in float. So a flagged unity lane, or a peaking design at gain 1, can come out with b0 slightly off 1 and no longer pass its input bit for bit.

One option is to guard a0 against zero with an epsilon. I'd rather not: that keeps the output finite but leaves the near-unit-circle poles. Another is to design in double, but that doesn't help the float recursion the coefficients feed. Instead I'll clamp the inputs to a range where the designs are well conditioned. Shelf and peaking gains go to 1e-3..1e3 (±60 dB), the Q floor rises to 0.05, and the lowest frequency ratio rises to 1e-4. Those limits are probably well beyond anything the chain actually requests, but I'll check the callers. Anything that relied on gain 0 muting one side of the spectrum will now get −60 dB instead. The gain bounds move to namespace scope so the shelf and peaking designs share them, and the peaking function drops its local pair. For exact unity, I'll divide each coefficient by a0 instead of multiplying by the reciprocal. With A = 1, b0 and a0 are the very same float expression, and so are b2 and a2. b1 and a1 only differ by exact operations (0 − x versus −x, and a factor of 2). So the result is exactly 1, a1, a2, and the same holds for the peaking design at gain 1. Dividing costs a few more divisions per design. Designs aren't per-sample work, so that seems acceptable.

For edge cases: gain is clamped with min over max in the shelf path. The header will say a NaN gain counts as the lowest, so I need to confirm the float4 `max` actually returns its first operand for NaN. If it doesn't, the clamp needs a NaN check first. The peaking path already handles NaN explicitly, mapping it to 1. Negative and zero Q fall to 0.05. Unity lanes bypass both clamps via `select`, keeping A and Q at 1.

The header comments for both functions must state the new limits: frequency 0.0001 to 0.499 times the rate, Q at least 0.05, gains within 10^±3, and the NaN rules. I'll also add source comments explaining why the code divides.

Tests should pin down a few things. Flagged lanes must give b0 exactly 1 with b1 and b2 equal to a1 and a2, and the peaking design at gain 1 must be exactly unity on all lanes. Gain 0, negative, NaN and huge gains at the lowest and highest frequencies must all give finite coefficients. Across a sweep of extreme gain, Q and frequency, both pole magnitudes must stay below 1.